A search whose "Run page scripts" option is set to Always starts even where no page can be rendered. Every page then silently gets only its plain links. Starting such a search should be refused up front, with a warning that gives the renderer's reason and says how to search without rendering. A run should not look fine while it quietly skips what the user asked for.

Today StartChecks runs its gate in checkRunNeeds. It checks certificates, loads cookies and makes the picture folder, and nothing in it knows whether rendering is possible. StartChecks has no access to the renderer either, because the crawl engine owns the render queue. So I'll give StartChecks an injected std::function returning a Result, set through setRenderAvailability. CrawlEngine wires it to its render queue's available(). I prefer this to handing StartChecks a reference to the queue: the dependency stays one-way, and a test can set a fake answer directly. I'll add checkRendering, run in checkRunNeeds after the certificate check and before loadCookies, so a refusal happens before cookies load or a folder is created.

The check should only bite when renderpages is RenderAlways. Automatic and Off must start as before. An unset function counts as available, so callers that never wire it keep working. The warning is a new StartText::CannotRender with a %1 slot for the Result's message. Its declaration needs result.h and functional included here. Tests should pin down four things: Always plus unavailable refuses with the reason in the warning and no folder made; Always plus available passes; Automatic passes even when unavailable; and an unset function passes.